Every parameterised test suite in the tests names its cases by repeating the same inline lambda that turns the case's `name` field into a string. One suite in the store tests even returns the field without the string conversion. The suites should share one definition of how a case's `name` becomes its test name. Then the naming stays consistent everywhere, and changing it later means editing one place.

In this URI-splitting test file there are three `INSTANTIATE_TEST_SUITE_P` calls, for SplitCase, RefusalCase and DecodeCase. Each ends with `[](const auto& test) { return std::string(test.param.name); }`. The other test suites across the project (store, conversation, knowledge, llm and retry tests) carry the identical lambda. The exception is the cluster store's FailedSave suite, which returns `test.param.name` directly. That lambda is duplicated boilerplate, and it has already drifted. I want one shared name generator in a header one directory up from the test subdirectories, `../case_name.hpp`, exposing a callable `CaseName` that each suite passes as `CaseName()`.

I'm choosing a functor over a macro or a free function template. A default-constructed object passes cleanly as gtest's name-generator argument and works for any param struct with a `name` member. Every case struct here stores `name` as `const char*`, so the functor should build a `std::string` from it, exactly as the lambdas did. The generated test names must stay byte-for-byte the same, so existing filters and reports keep matching. In this file I only add the include and swap the three generators. The remaining suites get the same edit. The check is that every suite still builds, registers the same case names as before, and runs.